Workbooks with an auto filter or a print area lose them today. These ranges should be kept on every sheet, written out on save, and moved or dropped when whole rows or columns are inserted or deleted. The workbook differ should also report when they differ, so round-trip checks catch any loss.

The differ compares two sheets piece by piece: merged areas (sorted first), horizontal page breaks, then page setup values. It cannot see an auto filter or a print area, so if the model gains those as optional rects, a round trip that drops or shifts one still yields an empty diff. I'll compare AutoFilterArea() and PrintArea() directly, because std::optional<host::Rect> equality already handles the absent cases. The message names both sides. RectAddress is used when a range is present and the word "none" when it is absent, and a small lambda keeps the two messages the same shape. I need to include <optional> here.

Beyond this file, the writer has to emit both ranges, the reader has to parse them back, and row and column shifts have to adjust them. The tests should pin down that DiffText is empty after a save and reopen.